Slot carving now picks an AVX2 row copy for YUY2 whenever the processor allows it. The existing carve-settings test still expects the SSE2 copy unconditionally, so it fails on AVX2 machines. The test should pin the SSE2 choice with AVX2 masked off, and check that AVX2 is chosen when it is allowed.

The test TheGivenSettingsChooseTheConverters carves a wide 16-pixel YUY2 run with a 32-byte pitch. It then expects convert_aligned to be copy_rows_sse2 once SSE2 is usable. Kernel choice now goes through ordered tables that are consulted on every call through cpu_allows, and an AVX2 row copy sits ahead of SSE2. That makes the old expectation wrong on any machine with AVX2. Because the choice is made afresh at each call, I can narrow it from the test with set_cpu_feature_mask rather than skipping the test on AVX2 hosts.

I mask with CPU_ALL & ~CPU_AVX2 and keep the returned previous mask. The first carve then checks that the published SSE2 choice still holds. I restore the previous mask before a second carve, so a passing test leaves global state as it found it; a failed ASSERT_TRUE on the first carve returns before the restore. That matters because the mask is process-wide and later tests depend on it. The second carve expects copy_rows_avx2 when cpu_allows(CPU_AVX2) and copy_rows_sse2 otherwise, so it passes on both kinds of host. The test needs the conversion_plan and cpu_features headers.